The bench measures plain literal find-and-replace pairs, but it says nothing about pairs that carry options, such as case handling, whole words or patterns. We cannot tell how the tool does on that kind of work, or whether its results agree with other tools. I want a matching section that runs pairs with options. It should run over the real tree when a folder is given, over generated source-like files in the full run, and on its own when "matching" is passed. Its outcome should count towards the bench's exit status. The sd comparison in the execute figures should also run sd in its literal-string mode.

Today this file keeps all of its timing machinery to itself, in an anonymous namespace. That covers the Sample and Contender types, runInRotatingRounds, the median and paired-ratio helpers, printTable, and the process contender and its totals. It also covers the helpers for lists, arguments and folders: regularFilesBelow, bytesOf, writeList, runnerPairs, kRunnerWholeFolder, joined, copyFolder, pathsBelow and filesThatDiffer. The execute section builds the runner's command line inline. It gives each run a fresh app folder under work, keyed by a `runs` counter, so that no run clears away the files an earlier run kept for undo. It then parses the output with runnerTotalOf.

A matching section needs the same things. It has to run contenders in rotating rounds, print the same table against a reference, copy folders for writes, compare bytes, and invoke the runner with whole-folder flags. Copying those pieces into a new file would mean two versions of the rotation and the paired ratio drifting apart. So I will move them into a shared header, which this file includes as contenders.h. The matching section lives in its own file behind matching.h. Here the file-local definitions and the Pairs alias go away and come from the shared header instead. ripgrepCommand stays local because only the count figures use it.

The per-run app folder logic belongs in a shared runnerExecute(work, arguments), not in this lambda, because the matching section will run the runner's execute too. The lambda then only picks "--no-undo" or nothing, joins the whole-folder flags, the pairs and the copy, and hands that over. I need to make sure runnerExecute still gives every call a distinct app folder, for example by keeping a counter of its own. If it reuses one folder, a later run might clear up a run kept for undo, and the figures with undo kept would quietly change. It should also still write its output under work and build the Sample from the runner's total, as the inline code did.

printTreeFigures gains a call that passes the read-only folder for counting and executeFolderOf(folder) as the place writes may happen, so matching never rewrites the tree itself. I am ignoring its return value there, the same way the tree figures already treat the other sections. In main, the "matching" argument runs the section over a generated code corpus of 500 files and 10,000,000 bytes. The full run folds the section's soundness into its exit code. That corpus is created through ensureCodeCorpus, and it uses the same folder for reading and writing, so the section itself has to make its copies.

The sd contender changes from "-F" to "-s". That is probably the literal-string flag the installed sd accepts. If the flag is wrong, sd either fails or treats the first pair as a regex, and either way its bytes would no longer match sed's in the comparison. If it fails, the table would show it as not installed or failed, which hides what actually went wrong.

To check this, the execute table should print the same contenders, names and order as before, and every contender's written copy should still differ from sed's in zero files. Repeated runner invocations should land in distinct app folders. The matching section should report agreeing totals across contenders on the generated corpus, and it should return false when they disagree, so the bench exits non-zero.